When the user changes something from a single page (a page command that writes), the change goes to whatever validator is on the line. If another validator was put in after the window read its values, it receives changes meant for a different unit. A page's write should go only to the validator the window's values belong to. If another unit is found, nothing should be sent, and the user should be told why.

Right now `CPageCommand::Run` takes the session before the worker runs and calls `exchange(session)` directly on the worker. The outcome is only `ok` or not, and a failure shows `kIdsErrorExecuting`. Nothing checks which validator is answering. The main dialog's `Write()` used to read `AuxData` and compare serials inline. It is moving to a shared unit guard, and the test and tuning dialogs use the same guard, so the page command should use it too rather than repeat a serial comparison. For `Exchange::Write` only, I take `window->NewUnitGuard()` on the UI thread before the worker runs. The exchange is then wrapped in `SendGuarded(unit.get(), ...)`, and reads pass a null guard and behave as before. On the UI side, a refused guard takes a separate path from a plain failure. It unlocks the device, clears `busy_`, calls `TellUnitRefused`, and returns before the error box or any shown-values refresh.

Tests should check three things. A write with a different serial on the line sends nothing, shows the refusal and not the generic error, and leaves `busy_` false. A read is still sent with no guard. A matching unit still counts `ChangeCompleted`.